Two commands need fixing. `save` can only write its setting file to disk, so a script cannot pipe it onward. It should accept `-` and print the file to standard output. `diff` ends with the refusal status when the camera differs from a file, but it gives no closing line saying what happened. That leaves a user unsure whether something was refused, and it does not say what to do next.

Today RunSave reads every setting and, if all were read, passes the path straight to WriteSettingFile, turning the outcome into an exit status. A path of `-` would just become a file named "-". Since the command wiring already checks the output file through the shared output-file helpers, I only need to handle the standard-output name here. When the path is kStandardOutputFile, I write BuildSettingFile for the chosen variant to s.Out() and return kExitOk, so the text matches what the file would hold. I probably want a test that `save -` prints the same content that `save x.cam` writes and creates no file.

RunDiff prints each differing value and then returns kExitRefused with no message. I keep that status so scripts see no change, but I route it through s.Fail with a count-aware sentence: "1 value differs from", or "N values differ from", followed by the path. The hint says to load the file or save anew. A comment will make clear that a difference is not a refusal, because nothing was sent. Tests should check the singular and plural wording, and that an empty diff still returns kExitOk without a failure line.